The trailing comments in the pacing test that covers late frames, gaps and the hourly wrap do not line up. Two of the QCOMPARE lines are out of step with their neighbours, so the column is ragged. That makes the expectations harder to scan and leaves the file out of step with the project's formatting. The fix should tidy whitespace only and leave every check unchanged.

In paceLateGapsAndTheHourlyWrap, each QCOMPARE on pace.wait carries a trailing comment describing the step. These include the first call with no interval known, the wrap at 0.5x and the late frame that gets counted. Most comments sit in one column. The first call and the late-frame call have their comments too far left, by four columns and one column respectively, because their padding was never adjusted. The final gap line is longer still, and its comment stays where it is. I only move those two comments into line. The arguments, the expected int64 values and the lateFrames check stay exactly as they are, so the test's meaning cannot shift.

Other test files are probably being reflowed the same way, for example long QCOMPAREs wrapped at the column limit, so this is a formatter pass rather than a behaviour change. I would not reword the comments or touch the pacing logic. Nothing new needs testing. The existing cases should simply still pass, and rerunning the formatter afterwards should report no further differences in this file.